Typing in the main keyword box runs the whole expansion inside the change handler, pumping UI events as it goes, so a further edit starts a nested run inside the first. Expansion should run without blocking or re-entering the UI thread, with answers still landing in order.

Right now `expand_keywords` reads the main box, splits it on CR LF, and fetches each line's suggestions one after another. After every answer and every appended item it calls `platform::pump_events`, and `url_encode` pumps events too. That pumping is what lets another text change start a nested run. I am moving the per-line work out into `main_keyword_lines` and `take_suggestions`. An expansion object will own the requests and count how many are still pending. The boxes stay on the UI thread only, and nothing pumps inside them any more.

The catch is the tests. Today they call `expand_keywords` and read the boxes as soon as it returns. Once the work is asynchronous, that return no longer means the answers have arrived. So this test header needs a helper that keeps the expansion alive and pumps until `pending()` reaches zero. The object has to outlive its requests, so it can't be destroyed early. The helper returns false on timeout, so every caller can `ASSERT_TRUE` on it and fail cleanly instead of hanging or reading half-filled boxes. An empty main text should finish at once with no requests. A refusing host should still finish within the existing timing checks. Order of appends, blank lines and repeats should stay as the tests already pin down. The `call_blocking` helper in the run controller tests probably moves to the test support code, since the platform one likely goes away.